The C++ sources follow no single layout. Access specifiers sit flush with the class, trailing comments use two spaces before `//`, and long one-line `if`/`for` bodies and switch cases run past a comfortable width. We want one consistent, automatically enforced format across the tree, this fuzz target included, so that reviews show real changes instead of whitespace noise.

Today this fuzz harness packs two guarded statements onto single long lines. One is the `if (readClientFields(bytes)) builder.add(...)` inside the loop that runs twice. The other is the id/name check that calls `std::abort()`. The anonymous namespace closer has two spaces before its comment. The other sources share these habits: flush `public:`/`private:`, aligned trailing comments, `case X: return ...;` on one line, one-line function bodies. The cause is simply that no formatter config is being applied. The fix is to adopt a formatter and reformat everything in one mechanical pass rather than hand-tune files, which would drift again.

The rules I'm applying are a single space before trailing comments, access specifiers indented by two, and a column limit that wraps over-long statement bodies onto their own line. Where the combined line still fits, the short `if (...) std::abort();` stays on one line. Nothing here is semantic. The loop bounds, the abort conditions and the `orders` tally are untouched, so the fuzzer's behaviour must stay identical. The checks to run are that everything builds and the existing tests still pass. Running the formatter again should produce no further changes.